The "/F" data file for a ZR320 or ZR330 is not found when it was saved under the sister model's extension. A ZR330 cannot open a .R2C file and a ZR320 cannot open a .R2B file, although the two models share their data.

A backslash in the name is also wrongly taken as a folder separator, which it is not on Linux. Unattended runs should find and open these files.

Today splitCmdDataFile cuts the "/F" value at the last "/" or "\". It strips a typed extension only when it is the radio's own: .R1A, .R2C, .R2B or .R3D, compared in any case. Otherwise it appends that extension. So "zr320.R2C" given to a ZR330 becomes "zr320.R2C.R2B". A bare name never falls back to the family's other file.

I'll cut only at "/", since a backslash is an ordinary name character here. unattendedRefusal must then stop refusing a token that ends in "\". I'll accept either family extension as typed, keeping the typed case. When no family extension is typed, the header gains an otherFileToOpen field holding the second candidate, empty for radios alone in their family. The caller still needs a look: it must try that second file and, when both are missing, name both. Tests should pin down "my\radio", "site\", cross-family names in either case, both the own file and the fallback being picked, and the two-file not-found message.